Every script call saves and restores all 16 argument slots, even when only a few hold anything. Calls should copy only the occupied slots. Nested calls with different argument counts must still give each level back exactly its own slots, including ones filled above its arguments.

The project is moving to a marker: slots at or above a running index are empty, and the call path saves and restores only the slots below it. Script_Perform does not keep that marker yet. It copies the whole ScriptArgumentSlots array into saved and fills the slots from the arguments, redirecting sources that point into the slots to saved. It runs the code, frees every slot, and memcpys saved back. Each of these steps replaces the slots wholesale. If the marker stays wherever the caller left it, a later call may treat filled slots as empty, skip saving them, and lose a level's values.

I could compute an exact mark. Using argc is wrong, because a caller can fill slots above its arguments. Scanning for the highest non-empty slot costs about as much as the copy we are trying to avoid. The header's rule is that code which cannot tell sets the marker to 16, so I set it to kMaxScriptArguments after filling the slots and again after the restore. That is conservative, and correct because the function still saves and restores everything itself. The VM's own call path, which raises the marker as it fills slots, still needs a check against the same rule.

A test should nest calls with different counts and repeat them twice, so a stale marker from the first round shows up. After each round, slot 0 must still hold the caller's string and ScriptArgumentCount must still be 1. Every slot the callees filled must come back as a zero real.